The resource header defines IDOK and IDCANCEL itself, guarded by #ifndef. The same standard buttons also matter to the dialog framework, which the backends and tests now use directly. Two places risk declaring the same IDs. They should have a single home, so every user sees one definition.

Right now the resource header defines IDOK as 1 and IDCANCEL as 2. Each sits behind an #ifndef guard, so it yields to windows.h on the Windows build. The tests activate IDOK and IDCANCEL on any window, such as the Server Settings cancel and the Receive window's OK. That makes these buttons part of the framework, not part of this application's resources. The framework header pulls in ui/resources.h, and I'm moving the two standard buttons there.

So I remove the guarded block here and note in the header comment where IDOK and IDCANCEL now come from. The .rc file probably still compiles, because windows.h supplies both macros on Windows. I should check that every source file using them includes the framework header or ui/resources.h, not just res/resource.h. The existing scenarios that cancel and confirm dialogs, plus the new screen-reader scenario, should keep building and passing.